Several settings tests start from a bar that already has a saved place, and each one builds that starting state by hand with the same four steps: a normal install, creating the agent folder, then writing the top note and the left note. The repeated setup hides what each test is really about and makes it easy for the copies to drift apart. I want that "installed with a saved top and left" starting state set up in one shared place, so every test reads as simply "installed, placed at top X, left Y."

Right now four tests in the settings suite, WindowLoadedHiddenAtStartShowsWhereTheBarStandsNow, PlaceOutsideTheSliderRangesIsHeldWithinThem, the per-case loop in SavedValuesAfterAClampLieWithinTheRanges, and CloseBoxAfterAMoveKeepsTheSavedPlaceForTheNextStart, each call installNormal("3000"), then drive.makeFolders(paths::agentDir()), then putNote for paths::topNote() and paths::leftNote(). Only the two note values differ between them. The need is readability and consistency, not behaviour.

I'll add a fixture helper, installPlaced(top, left), that runs exactly those four steps in the same order, and replace each copy with a single call. It takes the values as strings, because the tests pass literals like "1200" and "-300" as well as the c.top and c.left fields of the clamp cases, which the existing code already passes straight to putNote. I keep "3000" baked into the helper, since every caller uses it. I could parameterise it, but no caller needs that today. The helper has to be reachable both from TEST_F bodies and from inside the loop that calls drive.clear() first. The loop only uses drive and the helper from the fixture, so a fixture member works. Where it is declared, probably next to installNormal and putNote, still needs a look.

The order matters in CloseBoxAfterAMoveKeepsTheSavedPlaceForTheNextStart: it reads drive.get(paths::topNote()) right after setup, so the helper must leave both notes written before it returns. No new test is required. The existing assertions, such as the bar's top reading 20000.0f and Slider1 showing 1200, already pin down that the helper produces the same state the inline steps did. All four tests should pass unchanged.